The test HTTP server cannot yet act like servers that leave out Content-Length on a GET but still give the size on a HEAD. It also cannot act like servers that refuse HEAD outright. Download tests need both behaviours. They must check that a short body without a length is never installed, and that a body with no known size runs until the connection closes.

Right now Plan sets sendLength straight from file.sendContentLength. A HEAD therefore gets the same treatment as a GET. If a file hides its length, HEAD hides it too, and every HEAD succeeds just as the GET would. So I cannot script the case where a HEAD announces the size but the 200 GET body has no length and is cut short. The downloader should treat that body as incomplete. I also cannot script a server that answers HEAD with an error and never gives a size at all.

I'll give the served file two per-HEAD settings. The first lets a HEAD send the length even when GETs do not, so the length check ORs in headOnly && file.headSendsLength. The second is a non-zero HEAD status. It applies after the normal planning, overriding the status, clearing contentRange and dropping the length. I gate that on script != m_scripts.end(), because the file exists only for scripted paths. The existing rule stays: a reply with no length closes only for non-HEAD requests. Tests should pin three cases. A cut body without length must fail the plain download, and the resumable download must retry. A 405 HEAD with no length must still read the body to the close. Neither case should leave side files behind.